The shuffle statistic for a site is slow. Today each of its 100 shuffles of the leaves' column is written back onto the node records and run through the tree on its own likelihood pass. It should be faster, and it must give bit-identical results and draw the same sequence from idum. A benchmark should also be able to time the shuffle draws separately from the likelihoods.

Right now shuffleStatistic copies the observed codes for each shuffle and shuffles them in place with shuffleCodes. It then writes them into node[i].code[site] and calls calTree once per shuffle. That means 100 separate tree passes, with the draw work mixed in between them. I want the shuffles drawn up front into one buffer: the column as row 0, each shuffle as a row at codes + s * stride. All SHUFFLES + 1 rows then go through the tree in a single calTreeColumns pass. Putting this behind a header declaration, drawShuffles, lets the benchmark time the draws alone. For the same reason SHUFFLES moves out of the anonymous namespace into the header.

The shuffles have to keep the same order of idum draws, so that results still match the old path bit for bit. Each row copies row 0 before its own shuffle, so every shuffle starts from the column itself and not from the previous shuffle. Codes are now stored as unsigned char, which probably assumes every code fits in a byte; that still needs a look. A test should check that every value of every site record agrees to the bit with the old per-shuffle path, including columns that contain gaps.